This tool formats timer resolutions and failed-status messages by hand. Other tools in the project report the same kinds of values, and their output can drift apart. Every tool should print resolutions and unavailable statuses the same way, so reports line up and read consistently.

Today `print_resolution` does its own formatting. On a negative `NTSTATUS` it prints "unavailable (status 0x…)" with the status as eight hex digits. Otherwise it prints the value in 100 ns units as milliseconds with four decimals, followed by "ms". The newline is part of each `printf`. That formatting is local to this file, so any other tool reporting a resolution has to repeat it. I want one shared header that owns both forms, and this function should just pick between them. I could copy the code into a common `printf` wrapper that keeps the newline inside, but helpers that leave the line open are easier to reuse mid-line, so I emit the newline here with `putchar`.

I still need to confirm that the shared figure printer renders the same four-decimal millisecond text. I also need to confirm that the unavailable printer keeps the eight-digit hex status, and that neither one writes its own newline. Otherwise lines double up or merge. A test should pin down exact output for a zero resolution, for a value such as 10000 that gives a whole millisecond, for a value with fractional digits, and for a failing status.